The check that runs before an export, and the export dialog built on it, both take the whole MainWindow. They only need the catalog connection, the home folder and the settings, so neither can be built or tested without a main window. When the seller picks "Fix" after the check, the check code itself opens the problems window in the main window. The check should instead report the seller's choice, the target it checked and the report it made. The dialog should announce that there are problems to fix and leave opening the problems window to whoever owns it.

Today CheckBeforeExport takes a MainWindow&. It uses it for three things. It reads main.dm() and main.home() to run RunItemCheck. It calls the file-local openProblemsWindow when the dialog's choice is Fix. And it reaches selectItemInGrid through that helper. The export dialog holds a MainWindow& m_owner as well, only for dm(), settings() and SelectedCategory(). So both pieces depend on the main window, though they need just a few services from it, and the check code reaches into the grid, which is the main window's business.

I will make CheckBeforeExport take a const AppContext& and use context.catalog and context.home. It will return a small ExportCheck value rather than a bare ExportCheckChoice. The value holds the choice (Export by default), the CheckTarget that was checked (Taobao5 by default) and the CheckReport. That way the caller has everything it needs to open the problems window on Fix without running the check again. Another way would be to pass a callback for Fix. A plain value is simpler and keeps the decision with the caller, and the dialog then turns it into a problemsToFix(cID, target, report) signal.

The helpers that act on the main window move into MainWindow. The body of openProblemsWindow becomes ShowCheckProblems(cID, target, report), with a null report meaning "run the check first". targetOfView becomes CheckTargetOfView(). selectItemInGrid becomes a private SelectItemInGrid(window, bID). InstallItemCheckCommand and InstallProblemSearch still take MainWindow&, so they just call those members. The behaviour has to stay the same. The Paipai level maps to CheckTarget::Paipai and anything else to Taobao5. The "当前表格中没有宝贝 %1" message still appears in the problems window when the row is missing, and itemsEdited still goes to ShowEditedItems.

The edge cases are in the return paths. When the format has no target, check.target keeps its default, but the choice is Export, so no one reads it. When the check is cancelled, the choice is Cancel, the target is set and the report is empty. When the check fails, the error is shown and Export is returned. When there are no problems, Export is returned. Only when the dialog runs do I copy checked.value() into report. The caller should trust report only when the choice is Fix. Copying the report costs a little, but it happens once per export, after a modal dialog.

The export dialog's constructor becomes (const AppContext&, qint64 selectedCategory, QWidget* parent). fillCategories matches the combo on the cID, and any selectedCategory of 0 or below falls back to index 0, as the old null-category path did. The main window's OpenExportDialog has to build the dialog with its context and the selected cID (or 0). It also has to connect problemsToFix to ShowCheckProblems. The export code in the dialog, on a Fix, has to emit the signal and close, because the header now promises that. The dialog's includes swap main_window.h for home, settings and category_store.

A test should pin down the returned ExportCheck for each path, which is now possible with only an AppContext. That means a format with no check, a cancelled check, a failed check, a clean check, and each dialog choice, where Fix must carry the report and the right target. A dialog test should check that the selected category is chosen in the combo and that 0 falls to the first entry. On the main window, ShowCheckProblems should open with the given report, and CheckTargetOfView should follow the active level.